The codebase still uses terse namespace names, `rx` for the reactive helpers and `fnd` for foundation utilities, plus an opaque font helper called `qvnAdaptFontWithSize`. These names are hard to read and to search for. The namespaces are being renamed to `reactive` and `foundation`, and the font helper to `core::adaptiveFont`. BaseScreen and every other caller should move to the new names with no change in behaviour.

BaseScreen uses the old names in three places. `wireBarButton` wraps its click handler in `rx::guard` and takes an `rx::Unit`. `setRightNavigationItemBarImage` sets the title label font through `qvnAdaptFontWithSize(kTitleImageFontSize)`. `bindSubscribersAfterMemoryWarning` schedules the rebind with `fnd::Dispatch::mainAfter`. This file lives in namespace `core`, so the font helper is unqualified here and becomes `adaptiveFont`. Other callers use `core::adaptiveFont`. The renamed entities are meant to behave the same, so the guard semantics stay: a tap after the screen is gone does nothing. The delayed main-thread dispatch with `kMemoryWarningRebindDelayMs` also stays.

I could leave namespace aliases for the old names so the change goes out piecemeal, but a clean rename that fails to compile wherever an old name is left is easier to verify. That means I still need to check the whole project for leftover `rx::`, `fnd::` and `qvnAdaptFontWithSize`. That includes the tile, edit-cell and judgment screens, and the judgment screens also switch to `reactive::Error` and `foundation::mapArray`. Tests only need to build and pass unchanged. One useful check is that a bar-button click is still dropped after the screen is destroyed.